When a downloaded page of draws hits a store error such as a full disk or a read-only file, the download reports it badly. It should stop at the first failure with one clear import error and keep the draws already stored. It should not claim the update succeeded, and it should log refused draws instead of counting them.

Today `processPageText` feeds each new draw to `m_entry.enterQuietly`, which returns nothing. In the main window it fills the edits and calls `SpeedButton13Click`, the same path the entry button uses. That path shows a message box on a refusal and probably guards store errors itself. So the page never learns whether a draw was stored. It logs every draw as entered and counts it in `added`, even when the draw was refused or the disk failed. A full disk in the middle of a long page probably gives one error per draw rather than one for the page.

I'll make `enterQuietly` return the refusal text, empty when the draw is stored. It calls `enterDraw` directly and lets store errors propagate. The outer `runGuarded` in `processPageText` catches them, now with `Unsaved::kImport` so the single message names what went unsaved. I could have `SpeedButton13Click` rethrow instead, but interactive entry still wants its own boxes. So I'll move the post-store display into a shared `showEntered` and keep that button path as it is.

A refused draw is logged with its reason, skipped, and left out of `added`. Draws entered before the failure stay stored.

A test should download a long page on a full disk and check three things: exactly one critical message, that it reads as disk-full for `Unsaved::kImport`, and that `TFrm_DataUpdate::kUpdated` never appears.